Several fuzz harnesses each carry their own identical copy of the small helper that substitutes a hole string for every '@' in a JSON template. Keep one shared definition that all harnesses use, so the copies cannot drift apart and new harnesses do not paste it again.

This fuzz harness defines its own fill in an anonymous namespace. It walks the pattern character by character, appends the hole for every '@', and copies every other character unchanged. The engine-pack harness has a byte-for-byte identical copy. Nothing differs between the two, so the duplication is only a maintenance risk. I want one definition, placed in a fuzz/template_fill.hpp header under merido::fuzz. Each harness includes that header and brings the name in with a using-declaration. That way the existing calls against kDescriptorTemplates keep compiling without edits at each call site.

The shared version has to behave exactly like the old one. That means replacing every '@', not just the first, and doing no escaping of the hole. Otherwise the corpus and any crash reproducers would change meaning. The new header probably needs its own <string> and <string_view> includes. The fuzz build targets also need to be able to find it on their include path. A quick check would pin down the behaviour: a pattern with zero, one and several '@' markers, plus an empty hole, gives the same output as before.